The parameterised test that runs a generated recording of every reader format through the player now breaks on the new formats. FormatId 23 is open-only: the probe export returns 0 for it, but opening the file works. Recordings whose codec is one of the makers' own decoders play to the end without producing any pictures. The test should accept both cases, and still check frames and pictures for the formats that decode normally.

At present `PlaysThroughTheCallback` expects `Quorbel_Probe(fd, 0)` to return `formatId` for every format. Once the open-only reader for 23 exists, that expectation fails. The probe never reports 23, and only the open path recognises it. I'll look the format up with `quorbel::FindFormat` and expect 0 when `openOnly` is set. The probe test gets the same treatment there, so the convention stays consistent. After the end-of-file message, the test takes the received pictures and compares them one by one against `rec.index`. For recordings whose `codecKind` is at or past `kCodecHbPlaySdk`, no decoder is bound yet, so no pictures arrive.

I'll branch on that. Those recordings must still reach the end with `lParam` 0, meaning nothing was skipped. They must receive no pictures, and `Quorbel_CloseFile` must return 1. Then the test returns early and skips the per-picture comparison. I'd rather assert the empty result than skip these formats outright, because it fixes the current behaviour in place: adding decoder bindings later will break this check visibly. That needs the `CodecKind.h` and `ProbeOrder.h` includes. The `>=` comparison assumes the makers' codec kinds sort after `kCodecHbPlaySdk`, which is worth confirming in the enum.